In staged (multi-band) stages the serial listing of the parts takes too long. Each part it touches is a cache miss, and it reads more per part than it needs. The stage timing also does not say when the listing began or how much processor time it took, so its cost cannot be told apart from the wake-up ahead of it. I want the listing made cheaper and measurable. Staged stages must still give exactly the one-band image, depths and culled and rendered counts, including when the picture size, half-height mode or band count changes between stages.

Today a staged stage walks every part serially and fills a PartEntry for each. That entry carries the box test result, the part's box (lo, hi), the uvs and vcols pointers and span_limit, and the projection and block bookkeeping. For parts above 64 triangles the listing reads the box from the object table and tests it over all rows. The listing runs after the frame's drawing has evicted those lines, so every extra field and every box read is a miss on the serial path, where no band can help.

My plan is to keep PartEntry down to what the listing must write. The uvs, vcols and span_limit go into a separate PartDraw next to the RasterPart in the session's draws. They are written with the projection of a part's first unit, and only the windows read them. I also want the box test out of the listing: in_full_view set to -1 means the listing has not done it, and the projection of each unit does it. Unit::drawn then means the part may be in view, not that it is. I could keep the box in the entry and only move the pointers. But the box read is itself a miss per large part, and the units already run in parallel, so doing the test there is cheaper.

The risk is in the counters and in a part split over several units. A part whose box lies behind the camera must still be dropped whole, even where its triangles reach the picture, and all its triangles must count as culled exactly once. Part 2 of the new test has 2500 triangles and so three units, and each unit has to reach the same verdict on its own. The 64-triangle boundary must stay strict: a part of exactly 64 triangles is never box-tested. Its triangles are drawn even with its box behind, at one depth across the picture. Part 3 sits in the middle rows, so the middle band has work and counts against its own rows. The test checks 2, 8 and 16 bands against the one-band image, depths and counts of 65 + 64 rendered and 65 + 2500 culled.

While I am here, chunks_lay_out rebuilds band_chunk_first and row_cell on every stage, and the cell of every row costs a division. The layout depends only on the band count and the rows, so I cache it under laid_bands and laid_rows. It is rebuilt only when either changes, with 0 meaning nothing laid out yet. The danger is a stale layout after a resize. The second test runs stage after stage through different heights, widths, half_height on and off, and band counts 4 and 7, then goes back to the first case. Each staged image and depth buffer must match render(1).

For measurement, RasterStageTiming gains list_begin, taken after the first wake-up, and list_cpu, which is -1 when no processor clock is given. The stage timing test should require 0 ≤ list_begin ≤ listed and list_cpu equal to -1 in that setup, with the existing ordering from listed to joined kept. The report printer adds a median line for when the listing began, how long it took and its processor time.

Any other code that reads entry.uvs, vcols, span_limit or the box from PartEntry, or that trusts in_full_view as a real test result, probably needs updating. I still need to check the session_open path and the windows for that.